The progress callback during a run fires at uneven times. It waits up to a fixed 200 ms after each call, so the interval drifts. It also fires early whenever a drive ends. The time-series recorder depends on this callback, so its samples should come at a steady cadence that matches the series' own period, not a hard-coded one. The run report also lacks two things: when a failing drive actually stopped, measured from the start of the run, and the agents' configuration keys with their values. Both are needed in the summaries.

Today `TestRun::run` starts one thread per drive. Each thread runs the flow, then drains it with `finish`, and keeps the drained status only if the flow itself returned `VARNOX_OK`. The main thread loops on `finished.wait_for(lock, 200ms)` and calls `onProgress` after every wake. That gives two problems. Each interval is 200 ms plus however long the callback took, so the sample times drift. And every drive that finishes wakes the wait, which produces an extra, off-cadence sample. I will schedule wakes with `wait_until` at `first + period * tick`, where the period comes from an `Impl::progressPeriod` that defaults to 0.2. If the wait returns before `due` while drives are still running, the wake came from a drive ending or was spurious. In that case I undo the tick and wait again. If all drives are done, the loop falls through, so the final call still happens. If a callback overruns a period, the next `due` is already past and the calls catch up back to back rather than slipping. I'd rather keep the multiples than re-anchor. A new `setProgressPeriod` lets the command line pass the series' period in, and it ignores non-positive values.

For failure timing, each drive thread captures `start` and records `endedSeconds` right after `flow->run`, as seconds since the run began. The drain may turn a passing flow into a failure. When it does, `endedSeconds` is refreshed, because the failure only became known at that point. I also tightened the drain condition to `drained != VARNOX_OK`, so a clean drain does not reassign the status. `reportDrives` can then set `failureSeconds` for drives that did not pass.

For keys, `prepare` copies `plan.keys`. `run` fills `report.agentKeys` from `agentKeyValues()` before `release()`, while the agents' records still exist. Tests should check several things. With a short period, the number of callbacks should match the run length and not the number of drives ending. A zero or negative period should be ignored. A failing drive should carry a plausible `failureSeconds`. And `agentKeys` should list the configured keys.